The sprite module holds several Direct3D objects as raw pointers and manages their lifetime by hand: the back-buffer surface, its system-memory copy, and the recorded run-state block. Every release site has to remember the null check, the call to Release, and resetting the pointer. When a creation call fails, the pointer also has to be cleared by hand. This is easy to get wrong. The other graphics, text and sound modules are moving to owned references, and the sprite module should hold these objects the same way, with the same behaviour.

Right now `s.backBuffer`, `s.savedCopy` and `s.runStates` are plain interface pointers. `ReleaseSurfaces` and `ReleaseRunStates` each test the pointer, call `Release` and then null it. `SetRunStates` and `SpriteSaveBackground` pass `&s.runStates`, `&s.backBuffer` and `&s.savedCopy` as out-parameters to `EndStateBlock`, `GetBackBuffer` and `CreateOffscreenPlainSurface`, and on failure they overwrite the pointer with null. Nothing about the behaviour is wrong. The problem is that ownership lives in scattered manual code, and the neighbouring modules are already switching to a `ComPtr` wrapper with `Reset`, `Detach` and `PutAddress`.

I'm making those three state fields `ComPtr`s; the declaration probably lives in a shared header that needs a look. Each release function then just calls `Reset()`. Out-parameters go through `PutAddress()`. On a failed call I use `Detach()` rather than `Reset()`. A failed D3D call leaves nothing to release, so if the out slot holds a non-null value, calling Release on it would be wrong. Detach drops the value without releasing it, which matches the old "set to nullptr" exactly. This follows the pattern used in the frame-query and font code. `s.runStatesDevice` stays a raw pointer and is still cleared by hand, because it is a non-owning identity check. The call `GetRenderTargetData(s.backBuffer, s.savedCopy)` needs the wrapper to convert implicitly to the raw pointer, and that needs checking.

The edge case is `PutAddress` on a slot that is already set. Both call sites only run when the pointer is null (`!s.runStates`, `!s.backBuffer`). `s.savedCopy` is created inside that same branch, so it is probably null there too, but I should confirm. A test should check that a lost or reset device cycle, where `ReleaseSurfaces` runs and then `SpriteSaveBackground` runs again, recreates both surfaces without leaking references. It should also check that a failed `EndStateBlock` still falls back to setting the states directly.